The rules viewer test for a missing lesson assumes lesson 22 has no picture in the run directory. Now that the build makes pictures for all 93 lessons, it does, so the test no longer exercises the missing-file error page. It should again, reliably.

Today missingLessonShowsErrorPageNamingFile builds the form in whatever directory the test runs from. It checks that lessonFile(22) does not exist, opens lesson 22 coming from 21, and expects the error page that names the file. Then it clicks sSpeedButton4 and expects lesson 21 to show again. That only held while the course had pictures for the first lessons alone. With every lesson source now pictured, the page for 22 is present and the QVERIFY on its absence fails. I don't want to delete a real picture from the build output. Instead I give the test its own run directory: a QTemporaryDir holding a copy of lesson 21's picture as page21.jpg and nothing for 22.

Order matters here. I copy lessonFile(21) before calling QDir::setCurrent, because lessonFile probably resolves against the current directory. I switch directories before makeForm so the viewer reads from the temporary one. I remember the previous path and restore it at the end, before the QTemporaryDir goes out of scope, so later tests see the usual directory and the temporary one isn't removed while it is still current. The test still pins down two things: the error page names the missing file, and moving on to 21 shows that lesson again.